The debug-section reader and the other wdb readers quote names and format reals through the old `text` helpers. Those helpers now live in the `strconv` library. Move the readers over so that every error message and decoded real keeps its current wording and formatting while using the one shared quoting and number-formatting code.

Today `readDebug` quotes `kDbgMagic` with `text::Quote` when the section's leading C string does not match. The file gets that helper indirectly and includes only "wdb/internal.h". The quoting and real-formatting helpers probably now belong to the `strconv` library. So I add a direct include of "strconv/strconv.h" and call `strconv::Quote` instead. The other call sites are the header, type, value, size and declaration readers and the section and bounds checks. They change the same way, and `text::Real` becomes `strconv::Real` where reals and time parameters are decoded.

I include the header directly in each file rather than routing it through internal.h, so each file states what it uses. I still need to check that no `text::` uses remain and that the build links `strconv`. A test should check that a bad magic string still produces the same quoted message, "no ... magic at 0x...", and that real values still render the same way.